Every decoded frame is zero-filled before its route writes pixels, even when the route is going to write every byte anyway. For large pictures decoded into a reused block, that means a full extra pass over memory that does nothing. Routes that write the whole frame should be able to skip the zeroing. Frames that rely on zeroes must still get them.

Today NewFrame always hands back zeroed bytes. With a lent block, m_storage->SetSize grows the block from 0, and that zeroes every byte. Without one, calloc is used. The grey PNG route is being reworked so that it reads packed palette and grey rows and turns each row read in a single pass into grey while it is still in the cache, so every byte of its frame gets written. For that route the zeroing is wasted work. I want callers to say which fill they need, and the default should stay zeroed so that no existing route silently gets garbage.

For the lent-block path I'll call SetSizeForOverwrite when the frame will be overwritten. That block method probably already exists, but I still need to check it and whether it returns a success int the same way SetSize does. The UINT32_MAX check has to stay, now split out from the sizing call. The calloc path below probably stays zeroed either way. A test should decode into a block that already holds nonzero bytes and check that the grey frames still match the grey of their colour frames across packed widths, including rows that end inside a byte and interlaced cases. Stale block bytes must never leak into the result.